The tests reach their support headers (the ESC/POS decoder, print fixtures, the task runner) by bare file names, and several project headers now live at new locations. That only builds with extra include directories. Every include should give the full path from the repository root, so any file resolves without special search paths.

This order print holder test pulls in escpos_decoder.h, print_fixtures.h and run_task.h by bare name. Those only resolve because the test target adds the support folders to its include search path. It also names app_colors.h, preferences.h, order_amounts.h and order_line_display.h at their old helper and realm locations, which no longer match where those headers live. I'm rewriting each include as a root-relative path: tests/support/fake_printer, tests/support/print_fixtures, tests/support/task_helpers, base/src/theme, quorvel/helper/preference and quorvel/order. I'm not adding more include directories, because that keeps hiding where a header really comes from, and two headers with the same short name could clash.

The same pattern runs across the other tests and widget sources: the fake printer, tcp_printer_link, base widgets and app_colors all get the same treatment. Headers such as preference_key.h and custom_generator.h already use full paths and stay as they are. The proof will be that everything compiles once the extra search paths are dropped. I still need to check the build files for those paths. Test behaviour itself should not change.